The TCP server code still uses names that say little about the objects. The server class is TSimpleTCPServer, the per-connection object is TSimpleTCPClient even though it is the server's side of a connection, the connection list is TProofList, the timer base is TTimerComponent, the socket base is TCustomSocket, and the header is SimpleTCP.h. Anyone reading the bridge or the tests has to decode these names. I want names that describe what each object is. Behaviour must not change, and every user and test should keep compiling against the new names.

The server header declares TTimerComponent, TCustomSocket, TSimpleTCPServer, TSimpleTCPClient and the owning list TProofList. It also declares the error event TSimpleTCPErrorEvent and a TMemoryStream alias for std::string. The implementation includes wsaerrors.h and calls LastWsaError and WsaErrorFromErrno, even though the code runs on POSIX sockets and errno. I am renaming these to TTimedObject, TTcpSocket, TTcpServer, TTcpConnection, TConnectionList and TSocketErrorEvent. The header becomes net/tcpserver.h and the error helpers become socketerror.h, LastSocketError and SocketErrorFromErrno. I am dropping the TMemoryStream alias from the header. Handlers that name it, such as the bridge's OnClientRead lambda, probably need to take the bytes under another name, and I still have to check each one.

I am doing a plain rename rather than keeping the old names as typedef aliases. Aliases would keep "client" and "proof" in view and leave two names for each type. The project compiles as a whole, so a clean cut is manageable. The semantics stay as they are: Clear still destroys the last entry first, Delete still leaves the object alive, MoveToFront still keeps the order of the others, and the listening-socket error paths still report EADDRNOTAVAIL through the same conversion.

Every caller has to follow. The bridge creates the server and its event lambdas take the server and connection types. The serial port class is also being renamed in the bridge. The listener tests name the types in several places: the OnListenerError and OnLayerFailed lambdas, the MakeLayer factory in the spec helper, and the test that reads the shared list of connections in arrival order. Those tests need only type changes. Their existing expectations on ListenerTag, Port, Layer and WaitingCount already pin down that the behaviour is unchanged, so no new test is needed.